Some lines in the Qt grid code are too long to read. The margin and column-limit computations in cellMargin and growColumn each pack several calls into one line, and they run past the width the project keeps to. Split them into readable steps without changing any widths the grid computes.

cellMargin returns twice the delegate's text margin plus one pixel for the grid line when the grid is shown. The text margin is the style's PM_FocusFrameHMargin plus one. growColumn caps a column's fit width at the larger of its set width in pixels and kFitLimitChars times the font's average character width, with that width floored at 1. Each of these is a single long expression. I will name the intermediate values (the per-side margin and the floored average width) and keep the same arithmetic. That shortens the lines and makes the formulas easier to follow.

This is layout of the code only. The results must stay the same, so the existing whole-text grid tests should pass unchanged and no new test is needed. The same margin formula probably appears in the cut-texts checker's grid measurement. That code should be split the same way, so the two copies still read alike and stay in step.